The SMS send form's counters show the wrong figures when the recipient list holds blacklisted numbers. This happens when a resend or a reply hands such numbers in. The mobile, PHS and total counters count every listed row, but the cost quote and the send itself leave blacklisted numbers out. The form therefore promises messages that are never sent, and a reply to a blacklisted sender shows one message when it should show none. The counters should count only the numbers a send reaches, in both the ordinary and the long-SMS form. The list itself should still show every row it was given.

The form's counters now follow the rows listed in CheckListBox1 and the PHS list, and blacklisted numbers are included in the count. The send side already excludes them. The store planning collects the recipients, records the blocked ones apart, and counts only what is sendable. That gives two different numbers for the same message. The user sees "手机短信数量：1" where the quote and the send treat the count as 0, or sees 2 where only 1 goes out.

The cause is that the form counts rows on its own and never consults the black list. I don't want the form to keep a second copy of the rules. A row's text is the number plus a contact label, and the black list already knows how to match that through Blocks. So I am adding a small shared helper, SendableRowCount, in the messaging core, next to the store code. It takes the recipient rows and the black list and returns the count. The form's counter refresh calls it for both the mobile and PHS lists. The black list it uses comes from the send environment's BlackList source, so a test can swap that source.

The checked rule must carry over exactly. When some rows are checked, only the checked rows that are not blocked count. When none are checked, the form treats every row as a target, so every unblocked row counts. The helper handles this by tallying checked rows, checked-and-sendable rows, and all sendable rows, and picking between them on whether anything is checked. The total is the sum of the two lists. The long-SMS form uses "长短信" labels and has no PHS counter in the test, but it should share the same counting. Rows are never removed from the list; only the counters change. Probably the spreadsheet form's total needs the same treatment, and the pipeline should refuse a send that reaches nobody before asking the user anything.

The test sets a black list of one mobile and one PHS number and a long SMS size of 191. It then walks through six cases:

- A resend where one of two numbers is blacklisted.
- A reply to a blacklisted sender, where every counter reads 0.
- A blacklisted PHS number alongside a good one.
- An unchecked row that stays out.
- All rows unchecked, where only the two sendable rows count.
- The long form with three numbers, one blacklisted.

Each case types text into cxMemo2 so the counters refresh, then checks cxLabel3, cxLabel4 (except in the long form) and cxLabel5. It also checks that the list still holds every row it was handed. Each case builds a fresh form and sets SendSmsMode or LongSmsMode, so one case's state does not carry into the next.